Decimal digits are written by hand in at least three places: the real-number formatter has its own table-driven digit writer and power-of-ten table, the integer field formatter collects digits in a reversed loop, and the run-time code that turns a count into text has yet another reversed loop. The output formatter also reaches into the number reader's header only to borrow its decimal scaling. I want one shared home for these digit and scaling routines, with every caller producing exactly the same text and the same rounding as today.

Right now the real formatter carries everything it needs privately. It has POWERS_OF_TEN from 10^0 to 10^18, a DIGIT_PAIRS table of "00" to "99", digit_count, which estimates from bit_width times 1233 shifted right by 12 and corrects with one comparison, and write_padded_digits, which splits a value into two nine-digit halves and writes them zero-padded from the right. It also calls scale_by_power_of_ten, which lives with the number reader next to power_of_ten, so the formatter includes input/input.h for that one function. Meanwhile format_integer_field and decimal_text each peel digits off with a modulo-10 loop into a scratch buffer and reverse them.

The problem is duplication plus an odd dependency: output code leaning on the reader. I will move the digit count, the padded writer, the power table and the two scaling functions into a small numeric module and have all three writers use it. The formatter then includes numeric/numeric.h in place of input/input.h, and its local helpers become decimal_digit_count, write_decimal_digits and DECIMAL_POWERS. The reader's file keeps only the digit-run conversions, so its header comment should stop mentioning scaling.

I take the formatter's table-driven version as the shared one, not the simple loops, because it is already the one on the hot path and it handles up to 18 digits, which covers every 32-bit caller too. The formatter used to size its table from MAX_SIGNIFICANT_DIGITS + 1; now the table's capacity belongs to the shared module, so I assert that MAX_SIGNIFICANT_DIGITS + 1 does not exceed MAX_DECIMAL_DIGITS. That keeps the old guarantee that a rounded integer after a carry still fits. The scaling code has to move untouched: the quotient or product is rounded to the extended significand and then to double, and that double rounding is part of the reader's results. Passing INT32_MIN must still overflow to infinity through the unsigned count.

Zero needs care, because the callers treat it differently. The bit_width estimate gives 0 for zero, and 0 is below POWERS[0], so the count comes out 0. format_integer_field relies on exactly that: zero contributes no digit of its own, the "0" comes from padding up to m, and with m of 0 the field is blank. Since the shared writer zero-pads on the left, the explicit memset of leading zeros there goes away and the writer is simply asked for length digits. decimal_text must print "0", so it asks for one digit when the value is zero. A count of zero must write nothing, which matters in the fixed formatter when no digits fall after the point.

Other edge cases: -2147483648 has magnitude 2147483648, ten digits, so the writer takes the two-half path; the largest 32-bit unsigned value in decimal_text is also ten digits and must still leave room for the terminator in DECIMAL_TEXT_CAPACITY. The fixed formatter's split of N at the decimal point now indexes the shared power table, so after_point must stay within its bounds, as it does today.

Tests should pin integer fields with m larger than the digit count, zero with m of 0 and with m of 1, the most negative integer, decimal_text for 0, single digits and the 32-bit maximum, and real formatting of values whose rounded integer reaches 18 digits, including a carry such as 9.99 rounding to 10.0. Reader results that depend on scaling should stay bit-identical, including an extreme negative scale.